The remembered radio id (radio-last) is read with a plain stream open. If something other than a regular file sits at that path, the search can stall or never finish. A FIFO there holds the open until a writer comes, and a link to a device is read without end. Anything but a regular file should simply count as no remembered id.

Right now read_remembered_id opens the path with an std::ifstream and copies the whole rdbuf into a string. It only checks whether the open failed or the stream went bad, then validates UTF-8 and trims. Nothing checks what kind of file it is. A FIFO blocks in open(2), and /dev/zero never reaches end of file. The secret loader had its own read_whole_file with the same gap. So rather than patching each caller, I'm using a shared read_regular_file from common/data_file.hpp. It is meant to open without blocking and to accept only a regular file, following links, and it returns nullopt otherwise. read_remembered_id keeps its contract: empty when missing, unreadable or not UTF-8, and now also when not a regular file. The header comment needs to say so. Writing radio-last moves to replace_file as well.

The existing test already covers whitespace trimming and invalid UTF-8. I'll extend it with a FIFO at the path and with a symlink to /dev/zero. Both must return "" promptly and not hang. That needs sys/stat.h for mkfifo, and the old file has to be removed before each case.